The benchmark's note on the kept chirp-transform work array says the calling thread keeps it for the next call. That is no longer true once those arrays stop being per-thread. The note should say where the array is actually kept, so readers interpret the "kept_work_MB" counter correctly.

This benchmark measures the heap peak of one generated second and reports, separately, "kept_work_MB": the padded size of the Bluestein plan for half the sampling rate times sizeof(TComplex). Its comment says the work array is made on the first call and kept by the thread. The Fourier kernels are moving from a thread_local work array to a process-wide set. Arrays are lent to one transform at a time, kept between transforms within kFourierWorkBudget, and owned by no thread. The threads also change: workers now come from a long-lived pool instead of being started per call. "Kept by the thread" is now wrong and would mislead anyone reading the counter.

I only need to reword the comment so it says the array stays in the engine's shared set for the next transform. The computation stays as it is: a single array of Padded() points is still what one transform borrows. It is still not counted in the peak above, because it was made on the earlier call. No test is needed for a comment. A benchmark run should still report the same counter.